Several entity exporters each carry their own copy of the same small routines: turning a point into HPGL plotter text, writing the EPS setrgbcolor line, mapping a point onto the PDF page, and emitting a PDF arc for a bulged segment. The poly-polygon writer repeats all of these inline, and the line, polyline and circle writers do the same. These copies can drift apart, and a fix to one format then misses the others. I want each of these pieces kept in one shared place and used by every writer. The output of every writer must stay exactly as it is now.

Right now CPolyPolygon::WriteHPGL looks up the graph and its unit, then builds a plot lambda that converts to drawing units, scales to plotter units and formats "%f,%f". WriteEPS formats the three colour components divided by 255 into a setrgbcolor line followed by newpath. WritePDF keeps the stream scale in a local, maps points with scale times x plus origin, and for each bulged segment works out the arc centre, turns the start and end angles into degrees, and winds one of them back by 360 until the direction fits the bulge sign. Only after that does it call stream->Arc with the scaled radius. CLine and CPolyLine hold near-identical HPGL and EPS code. The circle file has a private PlotPoint and an EpsHead that rebuilds the colour string.

I'm moving these into the shared export helpers, next to SvgColorText and SetPdfColor: EpsColorText, HpglPointText, PdfPagePoint and AppendPdfBulgeArc. One shared helper per operation is better than a common base method, because the callers are different entity types that only share CEntity. The circle file's PlotPoint already has the right shape, so HpglPointText is the same thing made public. The HPGL helper reads the graph unit on every call instead of once per write. The result is the same, and the cost is small.

In the poly-polygon writer the plot and mapped lambdas stay as thin wrappers, so the ring loops don't change. The arc branch turns into a single call that still folds its result into ok. I have to keep the order: start is adjusted when bulge is positive, otherwise end. The bulge that gets passed is p.bulge, the segment's starting vertex. The helper file needs geometry.h and utilities.h for CBulgeArc and ToDegrees. The polyline DXF tail moves into its own local helper at the same time, and its condition changes from the fabs test to IsArcBulge, so I need to check that IsArcBulge uses the same POINT_TOLERANCE threshold.

A test should export a poly-polygon with straight and bulged segments of both signs to HPGL, EPS and PDF, plus a plain line, and compare the output byte for byte with the current output. It should also cover an entity with no graph, which must fall back to kUnitPixel.